Opening a picture and saving it with nothing changed alters its temperatures. The emissivity box rounds to two decimals (0.955 shows as 0.95), and the temperatures are recomputed from that rounded value. An untouched picture should keep its stored temperatures and emissivity exactly until the user edits the emissivity.

Today the load path calls setFrames with the raw and base frames plus an emissivity, and the temperature frame is recomputed from those. In the window, showPictureInfo fills the emissivity box, and emissivity is then read back from ui->emissivityV. So a file stored at 0.955 is recomputed at 0.95. Even when the box holds the same value, going through the base frame can move each temperature by a float step. I don't want to widen the box's precision. The loaded temperatures should be the stored ones: a call like setStoredFrames that takes raw, temperatures and base. Both loadImageAnalysis paths need it, and the thread's path should reject a picture whose temperatures size is not framePixels(). The window fills the box under a QSignalBlocker so valueChanged does not recompute, and it keeps picture.emissivity unrounded.

The existing reader test compares temperatures to the stored values with a tolerance. It should instead memcmp them exactly. A round-trip test per model should check that temperatures, raw counts, pixel words and the emissivity text survive save and save-as unchanged, and that a changed emissivity updates the temperatures. The saver tests cover keeping the emissivity text as read versus writing two decimals when it is changed.